Opening a file that is not a usable database of its class is tested twice: once for files that are refused and once for files of the right class that cannot be set up and so stay open write-locked. The two tests check different things. The refused-file test never checks the icon. The locked-file test never checks for a stray journal, the debug-log fallback, or that no lock is held while the box is shown. I want one data-driven test covering both outcomes, so every way of failing to open is held to the same promises: one box, file untouched.

Right now two slot pairs cover the failed open. `refusedFiles` writes garbage, truncated or broken-header bytes, or uses an empty, missing or unreachable path. It expects `ItemDB::open` to fail with the file closed and exactly one message of the form file plus "<br>" plus `lastError()`. It checks the bytes are unchanged and no "-journal" file is left. After that it goes on to check the report callback and the debug-log path. `lockedFileStaysOpenForItsOwnClass` builds an own-class file with a read or write password, a set-up that fails, or a hand-made Descriptor. It expects the open to fail but the database to stay open and write-locked, with icon 3, and the bytes unchanged. Each test checks things the other does not, and the promise is really a single one: a failed open reports once and leaves the file alone.

I'll fold both into one `opening` test. The table gets the refused-file columns (name, content, readOnly) plus an `own` column and the expected error fragment. An empty `own` means the file is refused and must end up closed. Otherwise `own` says how the own-class file is made. A value with a space is a Descriptor column list. A value ending in "Password" is the password column to set. "failing" asks for an `ItemDB` whose set-up fails, in place of the old `password.isEmpty() && descriptor.isEmpty()` argument. Encoding it in one string keeps the table flat. A separate boolean per mode would leave most cells meaningless.

With a shared tail, the checks become conditional where they must. `db.isOpen()` must equal `!own.isEmpty()`, and write-locking is only asserted when it is open. `exec("DELETE FROM items;")` must fail either way. The error must be non-empty and contain the fragment. An empty fragment matches any text, which suits refused rows. The icon check of 3 now applies to refused files too. The journal check and the later report-callback part now run for locked-open files as well. That part includes a callback that calls `db.magic()` to show no lock is held while the box runs. The existence check has to switch from `content` to `before`, because own-class rows write no content but do create a file. The byte comparison already uses `before`.

For the Descriptor rows the early plain `RuvoDB` check stays. The row with our own columns reordered plus one extra still returns before `ItemDB` is constructed, since it opens fine.

I'm trimming the refused rows a little. I drop "half", because "half page short" and "header only" already cover truncation at the ends that matter. I also drop "other magic". Before dropping it, I still need to check whether a file of another class belongs in this table or is covered elsewhere. I won't keep a row I can't state the expected outcome for. The size precondition on the source file, more than four pages, stays, since the page-short row depends on it.

One thing to watch: for own rows without a Descriptor, `makeDatabase("own.ldb", 1)` is called and `file` is the path of "own.ldb" from the name column. Those two have to agree. The "missing" row with readOnly true must still leave no file behind. The test must pin down that every row gives exactly one box with the right text and icon. Only own-class rows stay open, and only write-locked. No write succeeds, no journal appears, and the bytes on disk are identical afterwards.